The graph's picture (the one GraphPicture returns) has no reliable way to be drawn into a given rectangle on another device, such as a printer, another widget or an image. When it is played on such a device it comes out at the wrong size or position. Callers need a shared way to draw it so that it exactly fills a chosen target area.

GraphPicture returns a shared QPicture, but anyone who wants to draw it into a rectangle has to work out the scaling themselves. Simply scaling by target size over picture bounds is not enough. QPainter::drawPicture already scales the recording by the ratio of the painter device's logical DPI to the picture's logical DPI, so a naive scale gives the wrong size on any device whose resolution differs from the one the picture was recorded at. The bounding rect may also not start at the origin.

I'll add a static helper on CCWGraph that takes a QPainter, the picture and a target rectangle. It divides out the playback factor on each axis, translates to the target's corner and offsets by the negative bounds origin. Save and restore keep the caller's painter state unchanged. An empty bounding rect returns early, which avoids dividing by zero. A test should render the picture into an image at a different DPI and check that the drawing fills the target rectangle.